When a picture is coded in stripes and one of its parts cannot be made, connections that take stripes end up with an incomplete picture. They get the parts that went out before the failure, and the whole coded picture is then withheld from them because they are assumed to have had it part by part. The coded-picture counter also ticks when the last stripe arrives, even if that stripe was never sent. Every connection should get each picture complete, one way or the other, and each picture should be counted exactly once.

Today `CodedPart` increments `coded_pictures_` as soon as it sees the last stripe (`st.Last()`), before it checks `part_broken_`. So a picture whose parts broke part-way is still counted as sent. Then `Coded` sees `job.stream`, skips counting, and calls `PushCoded` with the stream flag set. Probably that tells `PushCoded` to leave out stripe-taking connections, which then hold only some stripes and never receive the picture whole.

I want a per-picture fact: did every part actually go out? I'll track it in a member next to `part_picture_` and `part_broken_`. It is cleared when stripe index 0 arrives. It is set, and the picture counted, only once the last stripe's header has been encoded, which happens after the broken check. `Coded` then treats the job as streamed only if `job.stream` is true and that fact holds, and clears it for the next picture. Otherwise it counts the picture itself and pushes it as not streamed, so stripe-taking connections get it whole. Keying this off `part_broken_` in `Coded` is not enough, because any early return between that check and the last part would slip past it.

In `CoderPool::CodePicture` the wait predicate should also stop treating a finished part as ready to emit once the work has `failed`. That way no further parts trickle out after a failure.

Tests should cover three cases. When a middle stripe fails, the stripe-taking connection receives the full picture and the counter rises by one. In a clean striped run, the counter rises by one and no duplicate whole picture goes out. A job that was not coded in stripes is counted in `Coded`.